Turning Clouds on always switches the Sun Shadow off, so clouds can never be seen together with the day/night shadow. Users want an optional, checkable "Clouds with Sun Shadow" view mode that keeps the shadow when clouds come on. The map should then draw clouds over both the lit and dark sides. The choice should be remembered across runs and be off by default.

Today applySwitchCommand, when Clouds turns on, sets s.sunShadow to false before composing, so the map never shows a shadow the switch calls off. I'm adding a cloudsWithShadow switch to DisplaySwitches. That branch clears the shadow only when the new switch is off, so the default behaviour stays as it is. The new command toggles the switch and returns EffectRebuild | EffectSync, like SunShadow does. isSwitchOn needs a case for it so the menu check mark is right. It also goes into the checkable list, the View menu, and the stored values as "cloudshadow" with a default of 0. The compositor gets a path that blends day, night, time zones and clouds through composeLitArea when clouds, the new switch and the shadow are all on and the night map is off. I'm not reusing the existing fallback rules.

The rules test should start with sunShadow already on. Toggling the new switch turns it on, reports it as on, and returns only Rebuild | Sync. Turning Clouds on then leaves the shadow on. A second toggle turns the new switch off again.